The console duplicates the same "catch the exception, show it on the operator panel" logic. DBNavigator::run has its own try/catch, and another form keeps a private helper. Error reporting to the operator should behave identically everywhere and be maintained in one place.

Right now DBNavigator::run wraps its switch over the navigator buttons in a try block. Any std::exception is caught and passed through errorText to OperatorPanel::current().showError, and then updateButtons runs regardless. FSMSGOREV carries a file-local template, reported, that does the same thing and returns a bool. With two copies, the behaviour can drift. I'd rather have one shared console helper, declared in console/ReportErrors.h, that both files call. DBNavigator then stops including core/Errors.h and core/OperatorPanel.h directly.

In run, the whole switch becomes a lambda capturing by reference and passed to reportErrors. Inside a lambda, break still exits the switch and not anything else, so the Count case and the rest behave as before. updateButtons has to stay outside the lambda so the buttons refresh even after a failure. FSMSGOREV ignores the old bool result, so the new helper's return value doesn't matter there. A test should make a dataset operation throw and check two things: the error text reaches the operator panel, and the buttons are still updated afterwards.